A run that reads a text once from start to end, such as a count, today has to load the whole file into memory through readText first. For large files this doubles the cost: time is spent copying, and memory grows with the file. What is wanted is a way to make such a single pass over a plain Windows-1252 file without the copy, and without holding the whole file in memory at once. UTF-8 and UTF-16 files must still be converted as before. A file changed by another program during the pass must not crash the program or give wrong results.

Today readText opens the file, reads all of it into a string, and converts UTF-8 (valid beyond ASCII, or with a byte-order mark) and UTF-16 to Windows-1252. Every caller gets an owned copy, even a one-pass count that never looks back. The system layer already has openRegularForReading, which returns the file and its size. So I can add a read-only mapping there: MappedFile, with POSIX mmap, munmap and madvise behind the PosixCalls seam so that tests can make each call fail.

In this header I add OnePassText, a small holder built in place. open() either keeps a mapping or falls back to readText, and bytes() returns a string_view over whichever one is held. Mapping is only worth it when no conversion is needed. So after mapping I check for a BOM, or for high bytes that form valid UTF-8. If either is present I unmap and read as usual. The same fallback covers a refused map, an empty file, or a file over maxBytes. In those cases error() comes from readText, so callers see the same failures as before.

A file another program shortens while it is mapped is the awkward case. The pages past the new end must read as zeros and not raise a bus error. intact() has to let the caller detect this and run the pass again through readText. I expose it here as true whenever the text is not mapped. release(offset) lets the pass drop pages it has finished with. Tests should pin down the following:
- a Windows-1252 file comes back mapped;
- UTF-8 and UTF-16 files come back unmapped and converted;
- a forced mapForReading failure falls back to a correct read;
- a file over maxBytes gives readText's error;
- truncating a file during the pass makes intact() false.